The printout test compares which sample-report rows are printed grey with the rows the editor highlights. It still relies on the editor's old row form, which is going away. The test needs to keep checking the same rule: rows with ids 2, 3 and 4 are grey.

Today the test builds a ReportForm from State().xmlStructure alone. It reads each row's id through row(n).id and checks that the fill of cells in columns 1 to 7, on sheet row n + 7, is non-empty exactly when the editor would highlight that row. The editor's row model is being reworked to take the report document explicitly rather than from shared state, which probably fits ShowReportEditor now receiving State(). The model asks for a structure and a document, and it gives the id per row through id(n).

Highlighting here depends only on the structure, so I pass an empty DomDocument instead of loading the sample amounts. The edge case is that an empty document must not change the row count. The existing ASSERT_EQ on rowCount against kSampleRows pins that down. The rest of the loop stays as it is, so the test still proves that grey fill and editor highlighting agree row by row.